The gateway's live web view can only be turned on with the --http and --http-token command-line flags. A deployed job can't say where its web view listens, so every service unit has to repeat those flags. The job file should be able to name the listen address and token, with the same checks as the flags (including refusing a non-loopback bind without a token). --http should still override it.

Right now the web code owns parsing HOST:PORT. Its ReadListenAddress splits on the last colon and strips brackets around an IPv6 host. It parses the port with std::from_chars and rejects anything outside 0 to 65535. Next to it, IsLoopbackHost accepts "localhost", "::1" and anything starting with "127.". The job reader now needs both for an [http] table, and it shouldn't depend on the web server header. So I'm moving the parsing and the loopback test into a shared gateway listen_address piece that returns a ListenAddress. The web ReadListenAddress becomes a thin wrapper that prefixes "--http " to the shared error and copies host and port into WebSettings. That drops the charconv include and the web-side IsLoopbackHost, and the header stops declaring it.

The shared error text has to read well after both prefixes. The job reader puts "listen " in front, so the message should start like "takes HOST:PORT, such as 127.0.0.1:8080, not \"8080\"". The job tests can pin that with file:line:column. They should also cover a 0.0.0.0 listen without a token, an unknown key, a table missing listen, and "[::]:9100" parsing to host "::". The existing web test should call gateway::IsLoopbackHost instead, and the usage text should say that --http overrides the job's [http].